When a grid has a hidden column, swapping columns and swapping rows during a sort should still act on the grid's real, stored columns. SwapColumns should exchange the widths of exactly the two real columns it is given and leave the others alone. A row swap made by a sort should move the cells of every stored column, including the hidden ones and the last ones. Otherwise the data and layout end up out of step.

The swap code probably reasons in terms of the visible columns, not the stored ones. If it maps indices through the visible set, SwapColumns can swap the wrong widths once a column before them is hidden. If it loops only up to the visible column count, SortSwapRows can leave the hidden column, and the columns at the end of the store, unswapped. In the second case the rows' cells get torn apart across columns. I want both operations to work on the full stored column range. SwapColumns should take real column indices for the widths, and SortSwapRows should walk every stored column whether hidden or not. The existing swap test has no hidden columns, so it cannot catch this. I need to check the implementations and see which index space each one really uses.

The test should set up five columns and five rows. Columns 1 to 4 get distinct widths (30 + c) and distinct "c:r" cells in rows 1 and 2. Then it hides column 1 and calls SwapColumns(2, 3). It should check through GetAllColWidths that real columns 2 and 3 now hold 33 and 32, and that column 4 keeps 34. Next it calls SortSwapRows(1, 2) and checks that the hidden column 1 and the last column 4 both have their two rows exchanged. Finally it runs CheckMerges so the merge bookkeeping stays consistent.